The contact manager can't keep an eye on one particular contact while contacts are being removed. When removals move contacts between slots, any pointer to the watched contact goes stale or points at the wrong one. We need a watched contact that stays correctly tracked through removals and is cleared once that contact itself is removed.

Removal in the contact table already keeps hash chains and the external back-references consistent. In RemovalsKeepChainsAndBackReferences the refs entries are rechecked after RemoveContact(0), and CheckChains counts what remains. That suggests removal can relocate a contact, probably by moving the last slot into the freed one, since refs[5] starts at 203, the last slot. A raw pointer to a watched contact held outside the manager would break on any such move. So the watch has to be kept up to date in the same place that updates the back-references, not repaired later by searching the table.

Two cases matter. First, when another contact's removal moves the watched one, the watch must now point at its new slot. Second, when the watched contact itself is removed, the watch must become null rather than point at whatever fills the slot. I'll extend the existing test. It will watch refs[5] and check the static watch pointer after removing slot 0, after the lone-head removal of refs[4], and finally after removing refs[5] itself, where it should be null.